Today velbrix-cli has no way to tell a module author whether a *.vxm module's converters misbehave. Wanted: a `check-module` command that exercises a module's converters in isolation and reports problems such as crashes, hangs, out-of-bounds reads, bad metadata and stray files. Its output should be usable by hand or in scripts, with an optional JSON report, and it should exit 1 when it finds anything.

The CLI's main dispatches through the kCommands table (convert, plugins and others) via FindCommand, and unknown names fall to UsageError. Loading an untrusted module in-process means a crashing or hanging converter takes the CLI down with it. So check-module has to run the module in a child process that the parent can kill and whose crash it can classify. I'll declare RunCheckModule and RunCheckModuleChild in a new check_module.h. The table entry carries the usage text "MODULE.vxm [--json] [--timeout SECONDS]" so help lists it like the other commands.

The child needs an entry point. Instead of shipping a separate executable, I'll re-invoke the same binary with a hidden first argument, VX_CHECK_CHILD_COMMAND. main checks for it before FindCommand, so it never shows in help, and it passes argc-1/argv+1 along. Tests should run the CLI as a program against purpose-built bad modules and assert the exact finding lines and exit 1. Well-behaved modules should give exit 0.